Typing in the code field gets slower as the field grows. On every input the page reads the whole field again, including scanning all of it for codes to offer. With a field of some 20 000 codes, one keystroke costs as much as reading everything. The desktop window already avoids this: it reads again only the lines an edit touched. The page should do the same. Typing in a large field should then cost about what the edited line costs, and the offer of found codes should stay exactly what a full scan would give.

Today `ReadField` replaces the shown `FieldModel` with a fresh one built from the text. It then calls `Offer(field)`, which gets its list from `field.Offer()`. As I understand it, that call scans the entire text for codes every time. Nothing carries over between inputs, so the scan grows with the field even when only one character changed. The too-large path calls `Offer` as well, so even a field too big to read still pays for the full scan.

I want to keep the codes found last time and refind them from the old text, the new text and the old list. I plan to use `RefindOffered`, which I expect is the routine the window relies on; I need to confirm its signature. A full `FindOffered` runs only when nothing is known yet. To get the previous text I take the old model out with `std::exchange` before installing the new one. The cache lives in a small helper with a static vector and a `known` flag, matching how `Shown()` keeps its state in function statics. `Offer` then takes the found list as a parameter. It decides whether to show it with `field.Offers(found.size())`, so the rule about when the offer shows stays in `FieldModel`. Passing the count in, rather than having the model find codes itself, keeps the model from scanning again. When `MayOffer()` is false I clear the cache and mark it unknown. Otherwise a later edit could be refound against a list that no longer matches its text.

The risk is the cache going stale. It assumes the codes describe the text that `Shown()` held before this call. If any other entry point writes `Shown()` without passing through here, the next refind would start from the wrong list. I need to check for that. A test should type edits one at a time: insertions, deletions, pastes across lines, and toggling offering off and on. After every step the offered codes, entries and line and column numbers should equal a fresh `FindOffered` of the same text, on both the too-large path and the normal one.